When a conversion saves over the file it read, the ".bak" is always written as a fresh copy of the old bytes, even on file systems where the file read could simply keep its bytes under the backup name. I want the backup to be the original file itself where possible, so saves cost less. The read must still be refused when the file changes while it is being read.

Today ReadEditorText reads through ReadText and then compares reader.identity() with loaded.identity. It throws ChangedWhileRead if the contents differ, so a file cut or rewritten mid-read never yields a text. The conversion code calls it from ReadConverted. If the ".bak" is to be the file read itself, given a second name just before the new text takes the file's name, that caller probably needs to check the file again at a later point. It could check the file it opens to replace the one read, or check against the identity the read started with. Doing the check at the end of the read as well would be wasted or in the wrong place.

So I split the function. ReadEditorTextUnchecked only reads. CheckUnchangedWhileRead runs the same look on its own. ReadEditorText becomes the two together, so its current callers keep the same behaviour. I declare both in the header so the conversion code can call them, and I say there that unchecked callers must look again themselves. Tests should pin down that ReadEditorText still throws when the file is rewritten mid-read. Where the conversion skips the check at the end of the read, it must still catch a change through one of those later looks.